The Householder reflection step is written out twice: once inside the QR loop of LeastSquares and again inside LeastSquaresSubset, each as its own local lambda with identical arithmetic that differs only in variable names. Two copies of this numerically sensitive step can drift apart when one is fixed or tuned and the other is forgotten. I want a single shared implementation used by both routines, with results exactly as they are today, so that the reflection logic is maintained in one place.

In LeastSquares, each column step computes alpha, then v0 = akk - alpha and h = -alpha * v0. A lambda `reflect` then forms the dot product of v = (v0, a[k+1..m-1]) with col, divides by h, and subtracts d times v from rows k through m-1. LeastSquaresSubset does the same thing with c and r standing in for k and m, and v0 and h derived the same way from a[c]. Apart from the index names the two bodies are the same, captured by reference.

I'll move that body into a free function, Reflect, in the file's helper area next to Mean and CheckFinite. It takes a, v0, h, the start row, the end row and the column pointer. I considered removing the lambdas and calling the function directly at every call site. Instead I'll keep each `reflect` lambda as a one-line wrapper. That leaves the loops over the remaining columns and the right-hand side (A with j2, b, M with c2, t) untouched and keeps the change small. A free function rather than something templated matches the other helpers, and since every call passes double pointers, nothing more general is needed.

The order of floating-point operations must stay the same: v0 times col[k] first, then the additions in index order, one division by h, and the updates to col[k] before the tail. Keeping that order lets both solvers give bit-identical results. Reflect reads a[k] nowhere, using only v0 in its place, which matches the current code. The edge case k+1 == m, where only one row remains, still works because both loops are simply empty. For tests, the existing checks on LeastSquares coefficients and on LeastSquaresSubset sums of squares should pass unchanged, and comparing exact outputs before and after on a fixed dataset would confirm that nothing moved.